When an analysis tool deletes the working folder it was run in, its outputs and the command log go with it. The matched-control command should then not register any new region or open a table. It should tell the user once that the working folder is gone, and the project should still save normally with the current item intact. A vanished folder must not leave the workspace broken or in a misleading state.

Today RunCommand starts the program, waits, appends the captured output to the command log in the working folder, and judges the run only by its exit status. A tool that exits 0 after removing its folder therefore looks like a success. The matched-control command would then go on to add and open a region file that no longer exists. The right place to catch this is RunCommand itself, not each command. After the tool ends, I check whether the working folder still exists. If it does not, the run fails, with kWorkingFolderRemovedStatus when the tool reported no failing status of its own, and the platform gets a message built by WorkingFolderRemovedMessage(folder), so every caller reports the same wording. The existing non-zero-status path then stops the command before it adds any region. Appending to the log must not recreate the folder, and the tests for AppendFileToCommandLog already expect a missing folder to be left alone.

The test lets the fake tool remove the work folder and asks for output there. It then pins down four things: the command returns no error form, exactly that one message is shown, the region count stays at the one existing COD and no table opens, and a workspace save still succeeds and keeps the current item's name, including its space.